After a backup run or at startup, the window has to re-read its settings-backed parts: the schedule, the monitor list, the assistant's states and the next backup time. Today that goes through scattered optional callbacks that each front end wires up differently, and any it forgets are silently skipped. The activity interface should cover this re-reading directly, so every front end handles it one way and tests can see it happen.

Today the core calls optional hooks (loadSchedule, refreshMonitors, loadAssistant, computeNextBackup, enableTimers, stopTimers) and TBackupRun takes its own Hooks with refreshSchedule and rebuildMonitors. Each call is guarded by a null check, so a missing hook quietly does nothing. The command-line scheduler builds a lambda just to recompute the schedule after each run. The activity port already carries timers and status for the worker thread, so the window's "read this part again" belongs there as one virtual method taking a small enum of parts. The default body does nothing, so a terminal front end ignores what it cannot show. I prefer this to adding more hooks or one port method per view.

Start should ask for all four parts in order and then switch the timers on; Shutdown switches them off. FinishRun asks for Schedule and then Monitors. The scheduler port overrides the method and acts only on Schedule. Tests should record the requested views in order and check the timer state both during the run and after shutdown.